The exchange fuzzer does not yet check one property the link is supposed to have. A scripted peer can hold bytes back past the end of an exchange, and the next exchange may then take those late bytes as its own reply. The harness should assert that no exchange ever reads bytes left over from an earlier one. It also has to keep building now that the frame trace reports what kind of frame it saw rather than a sent/received flag.

Today the harness runs one or two exchanges in a row. It depends on bit 3 of the form byte. It checks each accepted reply against its request: the address, function, shape, CRC and, over Modbus/TCP, the transaction id. The frame trace callback takes a bool `sent` and records received bytes into `g_received` when it is false. The trace signature now passes a `FrameKind`, and the link also reports Discarded frames. So the callback has to compare against `FrameKind::Received`. Otherwise discarded stale bytes would be mistaken for the reply that `checkExchange` inspects.

The new property needs cooperation from the scripted peer. Before each exchange after the first, I tell it a new exchange has begun with `scripted::NextExchange()`. After each exchange, I assert `scripted::LateBytesRead() == 0`. That is, nothing the peer produced for an earlier exchange and held back was consumed. Putting the check per exchange, after `checkExchange`, pins down which exchange misread. Calling `NextExchange` only when `n > 0` leaves the first exchange with nothing to be late from. I still need to confirm that the scripted peer counts late bytes the way I expect, and how they are treated on the TCP forms.

The header comment should state the property alongside the others. The other trace users also move to `FrameKind`: the frame recorder, the list view and the switch-on test. A test here should fail if drained or discarded bytes from one exchange are ever counted as read by the next.